The profile test file also contains one large test, ConfigurationAndMaintenanceFiles. It exercises the message catalogue, window title, question texts, catalogue switching between the English and German files, and the maintenance settings file. None of that is profile behaviour, yet it forces the profile tests to include the config-file and message-table headers and to depend on them. I want this file to cover only profiles and the reason catalogue, with no config-file or maintenance-file coverage or includes, so a failure there points at profile code.

Right now the file mixes two concerns. Most tests exercise ProfileMgr, ProfileString, Folders and the reason catalogue. ConfigurationAndMaintenanceFiles piggybacks on the ProfileTest fixture's home directory to write VEXA.cap, VEXA.de.cap and Maintain01.txt. It then checks ConfigFileExists, LoadMessageCatalogue into a CMessageTable, ReadWindowTitle, ReadQuestionText, UseCatalogueFile and ReadMaintenanceSettings. Because of that one test, the file includes ConfigFiles.h, MessageTable.h and CatalogueLanguage.h. A change to the config layer can break the profile test binary, and the fixture is doing double duty.

I am taking the whole test out and dropping the three includes it pulled in, rather than trimming it or splitting it inside this file. Any piece of it would still drag the config headers along. The coverage itself should not simply vanish. It needs a home next to the config-file code with its own temporary-directory setup, and I still need to arrange that outside this file. Whoever takes it over should keep the important assertions. A missing file yields the defaults, with timeOut at 10000. A translated catalogue overrides only the keys it contains while the rest stays English. Switching back with UseCatalogueFile restores the English title. The maintenance read of TimeOut=70000 currently comes back as 4464, which does not match the file, and that deserves a deliberate look rather than being copied blindly.

One thing to check after this: the remaining TheGermanCatalogueTranslatesEveryEntry test is in the CatalogueLanguage suite. I am removing CatalogueLanguage.h, so I have to confirm that whatever it uses (kReasonEnglish, kFirstReasonNumber, the texts table) is declared through Reason.h or another header that stays. If not, that include has to remain. The closing brace of that test must still end up correct once the following test is gone. The remaining profile tests should build and pass unchanged.